Closing the main window and starting a new album both handle unsaved work badly. A named album gets the save-before-close form even when nothing has changed, and a changed album can be asked about twice on one close. New empties the image list, but it leaves the old album's settings, output folder, canvas pictures and any open settings dialog in place, so stale values can come back. Each close should ask at most once, and only when something is really unsaved. New should give a clean untitled album with factory settings, like a fresh start.

Today `Event_CancelClose` shows `SaveBeforeCloseWin` for any album whose name is non-empty and not "untitled", with no check for changes. `Event_Close` then calls `albumdoc::askToSaveChanges()`, which asks again whenever `ModifiedMBS` is still set. The result is either a pointless question or two questions on one close. `NewAlbum` looks only at `ModifiedMBS`. It renames the album to "untitled", picks a row if none is selected and removes all rows through `BevelODelete`, then clears the mark. Settings, `OutField`, the canvas backdrops and an open `MainPrefsWin` all still carry the old album.

The albumdoc side now gives me `unsavedChanges()`, which is true when the mark is set or the album differs from the digest taken at the last save. `askToSaveChanges()` now returns whether it asked. Each close gets a flag, `closeQuestionPut()`. `closeEvent` resets it to false. `Event_CancelClose` shows the form only for a named album that has unsaved changes, and sets the flag when it does. `Event_Close` asks only if the flag is still clear, and stores what `askToSaveChanges` returns. I could instead lean on the form clearing the mark, but "Don't Save" probably leaves the mark set, so the generic question would come again. An explicit flag is clearer. The constructor installs `DirtyWindow::instance().ask()` as the asker, so the question appears in this window's own form. The destructor removes it, so nothing calls into a dead window.

For New, I save-check through `unsavedChanges()` and then hand the reset to `albumdoc::startNewAlbum()`. After that the window shows the fresh model: `OutField` from `albumModel`, empty backdrops on `CanvasOut` and the three custom canvases, `lb` at 0, all rows deleted, and `showEmptyAlbum()`. An open prefs dialog is cancelled first through `CancelButton1_Action`. Otherwise a later Save in that dialog would write the old album's values onto the new one. Removing rows directly avoids the old trick of selecting a row just so the delete path runs.

Tests should cover several cases. Closing an opened, unchanged album asks nothing. A changed named album is asked exactly once. A changed untitled album is asked once, through the generic path. New leaves the album file's bytes untouched and brings every setting back to the factory values. An open settings dialog can't restore the old values after New.